The communication bar shows frames sent and blocks received, but none of its text is translated. There are no Chinese and English words for what a received block turned out to be: checksum good or bad, too short, wrong start byte, incomplete, wrong end byte. The bar's context menu needs translated entries for saving the log, clearing it, time stamps and an automatic log. It also needs a save dialog, and messages for when saving or automatic logging fails, so both interface languages show the communication log properly.

The text table keeps bilingual strings as BiText constants inside the corvix::txt namespace. Each one pairs a Chinese form with an English form, and the last block today ends with the CLI event log messages. The new communication log code declares VerdictText(FrameVerdict, int lang) and builds header lines like "receive<-- (verdict)". It also offers a store, saving to a file, and an automatic daily log in DefaultLogFolder. For the verdicts to read right in either language, I need one BiText per FrameVerdict case: good, bad checksum, too short, bad start, incomplete, bad end. Putting them in this table, rather than as literals in the log code, keeps the translation in one place. It also means the desktop bar and the command line's --log print the same words. Each entry stores the language it was logged in, which fits looking up these constants by lang.

I add a separate namespace block headed "Communication log" for the verdicts, the menu entries with their &-accelerators, the save dialog's title and filter, and a caption. The two failure messages take two %s each: the path, then the system's reason. This matches the path and reason strings that CommLogFile::Append hands back. The automatic-log failure says the link continues and that later entries are tried again. Whether that matches how the caller really retries still needs a look. Tests should check that VerdictText gives the right string for every verdict in both languages, and that the %s order matches the caller's formatting.